A file picked in a lesson card's topic or homework pane can only be stored under that topic's or homework's row. When the row does not exist yet, clicking "Išsaugoti" does not store the file properly. This happens for a new lesson whose topic was left empty, or for a stored lesson that has no homework. The save should make the missing row, with empty text because nothing was typed there, and store the file exactly once under it. It must not overwrite text the teacher did not change. A second save must store nothing more.

Today `TVesmar::SaveTemaAndUzduotis` makes or updates the topic and homework rows only for the texts `WrittenFields` names. When neither text is to be written, it returns true right after reading the current IDs. So a row is created only as a side effect of writing text. A file waiting in the topic pane of a new lesson with an empty topic has no `TemosID` to be recorded under. The same goes for a file in the homework pane of a stored lesson that has a topic but no homework row: nothing makes the homework row. On top of that, `CurrentTopicAndHomework` uses an inner join. For a lesson with a topic but no homework it returns no row at all, so the read after the save does not even learn the topic's ID. The picked file probably stays on the upload branch or fails with a message. Either way it never lands where the teacher put it.

The code suggests one shortcut: mark the topic or homework bits as written so the existing path inserts them. I don't want that. Those bits mean "the teacher changed this text". Setting them would write the card's text over whatever another copy of the program stored since the card was read. The rule of writing only changed fields must hold. Instead the record gets two plain flags, `TemaRowWanted` and `UzduotisRowWanted`, which the form fills from the panes just before `SaveToDB`. Each flag asks for a row only when none exists (ID below 1), and that row gets the text stored now, which is empty. To support this, `FilesPicked` gains an overload for one pane. `SavedLessonReads` can then use the existing whole-card `FilesPicked()` instead of its own loop over both trees.

Inside `SaveTemaAndUzduotis` I compute whether the homework is written: either the teacher changed it, or a row is wanted and none exists. A homework row needs its topic's row, so the topic counts as wanted when the homework is written. The early return now happens only when there is no topic text to write, no homework to write, and no missing topic row to make. The later checks that used `writeUzduotis` have to use the combined value. That covers whether the topic update is sent together with the homework's write, and whether to stop after the topic. Otherwise a wanted homework row would be skipped.

`CurrentTopicAndHomework` becomes a LEFT JOIN with `IFNULL(u.ID, 0)`. A lesson with a topic and no homework then yields one row with `uzduotiesID` 0, which fits the `< 1` checks. I also update its header comment. I still need to check other callers of that statement to confirm a 0 homework ID is handled where they assumed a real one.

Edge cases. On the second save the rows already exist and the files have left the upload branch, so nothing new should be inserted or uploaded. In the stored lesson, the topic text typed by the teacher is still written as before, and the homework row is added beside it, not a second topic row. A new lesson with an empty topic must still end up with exactly one topic row.

The test should cover two cases, each saved twice. The first is a new 5a mathematics lesson with no topic and `plan.docx` picked in the topic pane. The second is the demo lesson with its homework row deleted, " (kartojimas)" typed into the topic, and `uzdavinys.docx` picked in the homework pane. Each save should end with text 80 shown. The lesson should have one joined row: an empty topic with plan.docx and an empty homework for the first case, and the card's topic with an empty homework holding uzdavinys.docx for the second. Each file should exist once in storage, and the upload branch should be empty. Cleanup removes the file and homework rows for lessons after the previous maximum ID and the homework ones for the demo lesson.